When a Carta Porte operator's address names a place where the host contact already has an address, the saved document should reuse that existing address, name included, rather than a fresh copy. The current test cannot tell which happened, so it should.

The test in CfdiHostile loads the saved clsCartaPorte and reads the first transport figure's Domicilio. It only compares Municipio and Estado against "Monterrey/Nuevo León". A newly created address at the same place would pass that check just as well as reusing the contact's own address. So the assertion does not pin what its name promises: "the contact's at its place, else a new one". I am also rewording the comments in bindOwnerAddress and the file header. The one in bindOwnerAddress now says an address with no place still matches only by its country and never becomes a new empty one.

The existing address carries a name, "Dirección Principal", that a new one built from the XML would probably not have. Adding Nombre to the compared string is the cheapest way to tell the two apart without querying IDs. The later check on orgAddressDetail's Comments and ExtNumber stays as it is. It still makes sure the stored row is as the contact window left it.